A solid can be offered a few dozen tight cages one after another. Today every one of them gets the same full radial-fill search. The later cages are rarely the ones that succeed, yet each still costs up to the full number of relaxed tries, so building a level is slow. The first few cages should still be searched thoroughly, and the rest should be searched much more cheaply.

Right now cageFor picks the n-th tight cage for a solid and returns a TakenCage with no say in how hard it is searched. fillCages then calls radialBest for it, which uses the fixed try limit, MOST_FILL_TRIES, on each footing. Every cage a solid moves on to therefore costs as much as its first. Those later cages seldom suit, yet nothing in the search stops early for that reason. So the budget should depend on the cage's position in the solid's tight list. The first FULLY_SEARCHED (6) cages get MOST_FILL_TRIES. Every cage from index 6 onward gets BRIEFLY_SEARCHED (8) tries. I add a tries field to TakenCage and pass it through as radialBest's new mostTries argument. That argument defaults to MOST_FILL_TRIES, so other callers probably keep their present behaviour, though they still need a look.

The cache key has to include mostTries. Otherwise a brief search could hand back an unsound result cached for a cage that later deserves a full search, or the other way round. The cache limit is also raised to RADIAL_FILLS_KEPT, since a solid searches up to a few dozen cages and a level's rebuild after an edit elsewhere wants all of them kept. The bounds need care: index 5 is still searched in full and index 6 is searched briefly, and n at or past tight.size() still returns nothing. A test should check that cages past the sixth get the short budget and that the first six do not. It should also check that the same cage asked for with two different budgets is not served from one cache entry.